When a song is transposed, a bass-only note such as "/C" over a lyric stays where it was, while the chords around it move. The note should move with them, as a bass would, keeping the flat or sharp spelling it was written with.

Right now LineFragment::transpose returns the fragment unchanged whenever it has no chord, so an annotation is never touched. A bass-only note like "/C" is stored as an annotation rather than a chord, which means it gets skipped while every real chord shifts. I want to recognise it with a shared chordpro helper, bassOnlyNote, which the writer also uses. Then I shift that pitch class and rebuild the fragment as "/" followed by the new name, leaving the text alone and keeping the chord empty. Spelling follows what the user wrote: flat if the annotation contains "b" or the ♭ sign, otherwise sharp.

When semitones is a multiple of 12 I skip the parse altogether and return the fragment unchanged. The writer has to emit these notes in brackets, otherwise transposing the source would not move them. Tests should check that "/C" becomes "/D" at +2 and "/Bb" becomes "/C", that flat spelling survives, and that other annotations are left alone.